Six test classes for the window's state each carry the same copy of a private test home, the config-path and config-load helpers, a config writer, and an init that empties both stores. Put this in one shared place so the copies cannot drift apart.

Today tst_AppStateFolders, tst_AppStateStart, tst_AppStateSaving, tst_AppStateMerging, tst_AppStateWork and tst_RunRecording each declare a TestHome member, then configPath, savedConfig and writeConfig over BackupConfigStore::shared(). Each init() removes both the config file and ActivityStore::shared().filePath(). The comment on m_home says it must exist before the shared stores are first used. That is why a free function will not do: the home has to be a member built with the test object. So I'll add a small class to the shared test header that holds m_home and the helpers, with an emptyStores() that does what each init does now. Each test class inherits it as a second base, after QObject, so moc still sees QObject first.

The header needs the two store headers, TestHome.h and QFile. In each test file, init() becomes a call to emptyStores(). The cleanup() slots that reset LockWait stay where they are. writeConfig uses QVERIFY, so it stays a void member. The existing tests are the check here: they should behave exactly as before.